The sequence window's mutation menu can simulate edits and undo them, but it cannot show what those edits do to the encoded protein. Users want a "Effets des mutations" report for the selected sequence. It should list each edit's effect and compare the protein before and after, with the changed residues marked. It should follow the window's reading frame and translation mode.

Today `EffetsDeLHistorique` already classifies each edit of a history against the text before it, given the residues, a frame start and a genetic code. What is missing is the glue from a `TSequenceGen` to a whole report. That glue has to rebuild the sequence before any edit, find where the coding frame starts, and translate the original and the edited strand. I am declaring a report struct and two functions in this header next to `EffetsDeLHistorique`, so the window code only calls one builder and hands the result to a dialog.

The frame start is the shift + 1. In translation modes 1 and 3, which start at a start codon, it is the first ATG, falling back to the shift + 1 when there is none. Residues are read 5'-3'. For a 3'-5' strand the edit residues need complementing, because the complement carries the codons. The two proteins can differ in length, so the difference marks run over the longer one and count every overhanging position as different. The menu also needs a new command, wired and disabled by default like its neighbours. A test should pin HBB g.20A>T giving p.Glu7Val with exactly one marked residue at index 6. It should also pin `DebutDuCadre` in a shifted frame, in an ORF mode with an ATG, and in an ORF mode with no ATG.